The number-formatting helpers carry names that do not match one another or say what they produce. "FloatToFixed", "FloatToFixedReference" and "FloatToStr" sit beside "FormatDms". The "Float…" prefix describes the input type, not the output. "Reference" says nothing about how that variant differs from the main one, and "Str" hides that it is the general format for solved parameters. The helpers should be renamed so they read as one family of "Format…" functions, with names that state what each one produces. Behaviour and output bytes must stay exactly the same.

Today the formatting API has three functions named after their input type. FloatToFixed rounds to a given number of decimals, half away from zero. It takes an exact 128-bit integer route through ReduceExactly where it can, and falls back to FloatToFixedReference otherwise: for decimals outside 0 to 18, for non-finite values, or when the reduction fails. FloatToFixedReference expands the exact decimal digits and rounds twice. It is kept as the byte-for-byte reference that tests and the fuzzer compare against. FloatToStr is the general format: at most 15 significant digits, fixed or exponent notation by magnitude. Next to FormatDms these names read as a different family. "Reference" is unclear about what it refers to, and "Str" names nothing about the output.

I am going with FormatFixed, FormatFixedByDigits and FormatGeneral. FormatFixedByDigits says how it works, through the literal digit string, which is the one real difference from FormatFixed. That is more useful than calling it a reference or a slow variant, even though it still serves as the reference in tests. I am not merging the two fixed formatters or dropping the slow one. The fallback path in FormatFixed still needs it, and the equivalence test depends on two independent routes.

This is a pure rename. Every call site has to follow: the header declarations and their comments, including the comment that says which function takes the exact integer route. The definitions and the internal callers also change, namely SplitPackedAngle (16 decimals) and PackedDmsCellsOf. This driver prints each line through the general, fixed and by-digits formats, then the Gauss–Krüger and Cartesian round trips. The unit tests, the test suite names and the fuzz target change as well. I still need to search the rest of the project for remaining uses of the old names. Any that survive should fail to compile, since nothing keeps the old names alive.

No edge cases move. Negative values that round to zero still print "-", -0.0 still prints "0.0000", and non-finite values still go to NonFiniteText. The existing tests are the guard here: the rounding cases under the renamed FormatFixed suite, and the check that the fast route matches the digit route on the edge values and on a million random values. They should pass unchanged apart from the names, and the output of this driver should stay identical byte for byte.